The SSE axis on the degradation chart, and likewise on the SSE chart, can come out different for the same data. Typing a seed back, or unticking options to return to the starting view, can leave a different axis top or tick count than before. The same curves or values should always give the same axis, so the charts can be compared.

In setCurves, m_sseAxis gets its range from the largest SSE times 1.05, or 1.0 when there is nothing, and then applyNiceNumbers runs. That call adjusts the tick count along with the range, and it seems to start from whatever tick count the previous call left behind. So the axis depends on history. After seed 7 changes the tick count, seed 1 no longer comes back to its first axis. SSEChart::fitValues has the same sequence and the same problem, so both get the same fix.

The fix is to reset the tick count to one fixed value, QValueAxis's own default of 5, just before each applyNiceNumbers call. I'm not remembering and restoring an earlier state, because a fixed starting point is simpler. In fitValues the reset belongs only in the nonzero branch. The branch with the plain 0 to 1 range never calls applyNiceNumbers. Tests should open a page, record the axis max and tick count, move away and back (seed 7, then 1, or ticking and unticking the options on the graph page), and check that the axis matches what the page opened with.